Copying a file to a name that is already taken always fails with "File exists". The only choice is to refuse. Users who drop a file on an existing name want to say what happens instead. They may want the existing file replaced, or the copy kept under another name. Whatever they choose, the copy must still appear in full or not at all, and it must never half-overwrite anything. Callers also need the name the copy really ended up under, so the log and the file list show the right entry.

Right now copy_without_overwrite checks that the source is a regular file. It fails with EEXIST if anything sits at the target, then writes into a temporary file beside the target through createTemporaryBeside and fill. claim_name then moves the temporary onto the target with renameat2 and RENAME_NOREPLACE. If that rename gives EINVAL, it falls back to link plus unlink, which is exclusive too. If anything throws, the temporary is removed. Refusal is built into both the early check and the final rename, so no other policy can go through this path.

I plan to keep the temporary-then-claim structure and make the final step follow a policy. A new copy_to_name takes a TakenName value and returns the name used. copy_without_overwrite becomes a thin call with TakenName::Refuse, so its callers keep their behaviour. The early existence check applies only under Refuse. Under the other policies the name being taken is expected, and the decision belongs at the moment of claiming. Claiming goes to take_name, which reports through an error_code and which I expect lives with TakenName in file_placement.h. The renameat2/link logic probably moves there, so this file no longer needs stdio.h. That keeps one claiming routine instead of a copy-specific one. The encrypt path can share it through a temporary it owns.

The caller that copies files has to pass the policy through. It should log when the placed name differs from the requested one and insert the placed path into the window. Tests should pin down several things. Refuse still throws "File exists" and leaves no temporary behind. Replace swaps in the full copy. A renaming policy returns a fresh name and leaves the original untouched. A failure during claiming also removes the temporary.